When the GTK runtime cannot open a display, the failure surfaces as GTK's own abort rather than a reported error. GTK's command-line options such as --display, --gtk-module and --g-fatal-warnings are also ignored. A missing display should come back to the caller as an error naming the display, and GTK options should take effect.

Today GtkRuntime::run is declared noreturn and GTK is set up before GApplication reads the arguments. The constructor also samples desktop_asks_for_dark() before any display exists. So GTK options given on the command line cannot apply, and a missing display ends the process without a reason the caller can handle. I want GTK brought up inside GApplication's handle-local-options step. That step comes after option parsing, so --help or an unknown option still exits without a display. I'll add a private start_on_display() for it: it opens the display, registers the application and, on the primary instance, installs the menu bar set so far. The dark-theme reading moves there too, so the comment on desktop_prefers_dark changes to "as it stood when the display was opened".

Because startup can now fail, run has to return an Error instead of being noreturn. The Runtime base class becomes [[nodiscard]] Error, and HeadlessRuntime changes its signature to match. Callers, including the runtime-probe main, now pass extra arguments through and must handle the returned error. The error message should name the display GDK tried: the --display value first, then DISPLAY, then WAYLAND_DISPLAY. There is also a case where none of these is set. When --display was given, child processes such as WebKit's web processes need the display name put into their environment. A test should pin down that run returns a DisplayUnavailable error naming the display, rather than aborting.